The program cannot be started with a data file to open. Users who launch it from a file manager or a script want the named file opened at start-up exactly as File > Open would open it: a file that cannot be opened should say so and leave the new document untouched. Separately, the main window is slow to appear. Most of that time goes into building and filling the three 2,700-item grids, which is work nobody sees. Opening should feel immediate, and the grids must still show correct texts and headers.

Today BuildGrids constructs each QTableWidget with its row and column counts in the constructor. It then sets a header item per column, a label item per row and a cell item per position. Each item already carries its colours before it joins the grid, so per-item styling is not the cost. The cost is that every setItem and header assignment makes the model emit a signal that the view and the header views act on, thousands of times, for grids that are not even on screen yet. EndGridTexts repeats the pattern: it calls SetCellText for every position, and each change is reported individually.

The cheap fix is ordering. The table should be made empty, given its columns and then its rows. Building it with its rows first takes more than twice as long. For the fill itself, I block the model's signals with a QSignalBlocker while the items go in. Once the blocker is gone, I tell both header views once that all their sections may have changed. That goes in a small static helper, AnnounceGridTexts, which is also declared in the header, so both places share it. Rows and columns are sized before the blocker starts, so the views still learn the grid's shape normally. Only per-item chatter is silenced. A hidden view reads its data fresh when it first paints, so missing dataChanged signals cost nothing there. The headers are different, because they size and cache their sections, so they do need the explicit headerDataChanged.

In EndGridTexts I must not block a visible grid. A grid on screen needs each changed cell repainted, and blocking the model would leave stale text showing. So the blocker is optional: I emplace it only when the grid is not visible, and after the loop I reset it and announce. SetCellText is probably also writing the header and label texts, since the loops there run to kGridRows and kGridCols, one more than the table's counts. That makes announcing to the headers necessary, not just tidy. I would rather not suppress the model's signals wholesale, for example by overriding the model or using setUpdatesEnabled. setUpdatesEnabled only stops painting, not the header bookkeeping that makes this slow.

For the command line, mnuFileOpen_Click currently does everything inline: it asks about saving, shows the dialog, swaps DataFileName, calls ModPreFile::OpenDataFile and restores the old name on failure. I split the part after a name is chosen into a public OpenNamedDataFile that returns whether the file was accepted. The menu command keeps its save prompt and dialog and simply calls it. ModMain::Main gains an optional dataFile argument. It opens that file after the window is shown, so any failure message has a window to sit over. At that moment the document is fresh, so skipping the save prompt is right. Parsing the arguments, plus --help and --version, is the job of a separate command-line piece.

Edge cases: an empty name must do nothing, which Main guards. A file that fails to open must leave DataFileName at its previous value, so a fresh start still reports new.dat. AnnounceGridTexts passes columnCount() - 1 as the last section, which would be negative for an empty grid. The grids have fixed sizes, so I accept that.

Tests should start the program through ModMain::Main with a saved data file and check that its distinctive channel name is loaded and the file name is kept. With a missing file, they should check that the name stays new.dat. For the grids, a test should confirm that a grid filled while hidden shows the right cell, header and label texts once shown, and that a visible grid still updates the cells it changes.